Several source files do not match the project's formatting style. Some lines run past the column limit, and several function bodies are packed onto one line. The code should be brought into line with the formatter's output so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In the Checked class, the three compound assignment operators (+=, -=, *=) each sit on one long line holding both the checked assignment and the return. The formatter wants those bodies broken out. It also lays out the deleted floating-point constructor template differently, with the requires clause and the declaration sharing a line and "= delete" on the next line. That layout looks odd, but it is what this formatter version produces, and matching it keeps the check quiet. Hand-tuning the layout instead would just be reverted on the next run.

The other files probably need the same treatment: over-long argument lists, one-line if blocks, switch cases and comment alignment. This is purely whitespace. The check() calls, the int64 widening and the deleted float constructor keep their meaning. The existing tests should pass unchanged, and a run of the format check should report no differences.